The list output, like the CSV and JSON ones, formats each image one by one through per-folder state kept inside the output object. A folder's images therefore cannot be formatted in one batch or away from the object that writes the text. I want the list output to match the other outputs, byte for byte identical to today.

Today SortieListe keeps a copy of the format settings in Format_, the source flag in AvecSource_, and the current folder's indentation in Retrait_, which it probably sets in Dossier. Image then appends one line to the shared text using that state. Because this state changes with every folder, the object can only format images in order, one folder at a time. SortieCsv and SortieJson are moving to an immutable, shareable formatting object. It is built in Debut and exposed through Forme(), and it formats a whole folder's images from the folder and a span of images. I do the same here and do not guard the old members, which would only make the ordering constraint explicit.

Unlike CSV and JSON, whose Dossier override is empty, I keep a Dossier override with a body, because the list probably still writes the folder heading itself. The indentation has to be worked out inside the formatting object from the folder's depth, not remembered between calls. The .cpp needs an anonymous formatting class, built in Debut, that also reports a bytes-per-image estimate in place of the old ReserverPour call. Tests should check that the output is identical, with two spaces per level, CR LF endings, and the source shown only when requested. They should also check that formatting several folders independently gives the same text.